Two commands write a design onto the same drawing sheet: the report from the edited drawing and the export of designs. Each keeps its own copy of how many glass and accessory lines fit, how accessories overflow from the left block to the right one, and how the lines that do not fit are reported. The copies can drift apart, and then the two paths would fill the sheet or warn the user differently. Both should follow one shared rule for the sheet's room and give the same wording when lines are left out.

Today writeCells in DrawingReport caps glass lines at kGlassRows, 14, for H5:K18. It fills accessory lines into a left block at B24 until that holds kAccessoryRowsPerBlock, 8, then into a right block at H24. Anything past that is counted in leftOutGlass_ and leftOutAccessories_. After the report is saved, buildDrawingSheet turns those two counts into a warning naming the code, with " 玻璃 N 行" and " 配件 N 行" parts. The export's writeDesign repeats the same two constants, the same left-or-right block choice and its own LeftOut counters. Its comment about the sheet's layout is copied almost word for word. The rule is one property of the sheet, but it lives in two places.

I want one shared piece in common, drawing_sheet.h, that owns the layout. It is a SheetLines collector. addGlass and addAccessory take already formatted rows. glass(), leftAccessories() and rightAccessories() return what fits, and leftOutText() gives the sentence fragment for what does not. I am keeping the formatting of each row (doubleToText, roundTo to one place, intToText) with the callers. It stays the same in both, but it depends on each caller's line types, and the shared part only needs to know about rows and room. The text comes out of the collector too, and not only counts, so the two warnings cannot word the overflow differently. Each caller keeps only its own lead-in, such as "门窗“code”的材料行在图纸上放不下,没有写入图纸:". I considered sharing just the constants, but the block-overflow logic is the part most likely to drift, so it belongs with them.

The behaviour must stay put at the edges. The fifteenth glass line is dropped and counted. Accessories go left while the left block holds fewer than 8, then right. Once both blocks are full, every further line is counted and never written over the footer at row 32 or the sizes at row 19. The drawing report still calls isShownAccessory before adding, so hidden accessories neither take room nor count as left out. The export adds every accessory, as before. The report keeps calling setSheetRows even for empty lists. The export keeps writing only non-empty ranges.

In DrawingReport the two size_t members become one string, leftOut_, and an empty string means everything fit. That replaces the "either count above zero" test. The header comment has to say so. In the export, LeftOut now carries the text instead of two counts, and writeDesign returns the collector itself. The code that builds the one combined message for the whole export still needs a look, to see that it reads the text and skips sheets whose text is empty.

Tests for the shared part should pin down several cases: exactly 14 glass rows kept and the 15th counted; 8 accessories landing left, the 9th through 16th landing right, and the 17th counted; and leftOutText being empty when nothing overflows. It should mention only the kinds that overflowed when just glass or just accessories are over. A report-side check should confirm that hidden accessories never count toward the room.